The microphone-pipe test sleeps a fixed 30 seconds of wall-clock time while busy threads load the machine. On a slow or overloaded machine the pipe may capture far less than 30 seconds of audio, so the test checks less than it claims. It should wait until the pipe has actually kept 30 seconds of its own audio.

Today the test thread can only read `microphone()`, the `kept_` vector. That vector is filled by the microphone pipe's I/O thread in `record_proc_` until `stop_listening()` runs. Reading its size from another thread while the callback is pushing into it would be a data race, so the test has nothing safe to poll and falls back to `sleep_for(30s)`. Under the busy threads, 30 s of wall time need not mean 30 s of captured frames.

I'll add an `std::atomic<size_t> kept_frames_` that the callback stores after each cycle's push loop, and expose it through `kept_frames()`. A relaxed store and load is enough, because the test uses the number only as a progress count. It never touches `kept_` through it before `stop_listening()`. Storing an atomic is lock-free and allocates nothing, so the callback keeps its no-allocation property. The count never goes past `kept_.capacity()`. So the test must reserve at least 48000 × 30 frames, or its wait loop will never end. That reservation still needs checking. The test then polls every 100 ms until the count reaches that amount.